Automatic classification by graphic properties (VEMTRAX_CLASSIFY_AUTO) spends too much per entity when it runs over many entities. For every entity it rebuilds and merges its list of candidate objects. It reads each candidate's entry and definition to reach the properties, and it tests the layer again even when the candidate lookup has already matched it. Classification should cost less per entity. It must still choose the same object every time: highest priority first, and description order among equal priorities.

Today `ConformingChoice` holds `entries_` as bare `ObjectEntry` pointers and takes `std::size_t` candidate positions from `ConformityCandidates::of`. In `of` it always merges those positions with `byName_` into `asked_` with `std::merge`, removes duplicates, and then calls `entityPropertiesConform(entry.definition, ...)`. That call has to go through the definition and check the layer property again, even though the candidate lists were already built per layer. I plan to have the candidates come back as a span of small records that hold a `uint32_t` position and a `layerAdmitted` flag. Each entry will be stored next to a pointer to its `GraphicProperties`. Then the new `entityPropertiesConform(properties, entity, layerAdmitted)` overload can skip the layer question when the flag allows it.

The merge only runs when `byName_` is not empty. In that case each by-name position goes in at its own place. If the same position is also a candidate, the by-name version replaces it and is marked not layer-admitted, so the order and the by-name check stay the same. Both the candidates and `entries_` are built from the entry list, so a private delegating constructor takes the entry list once. The header needs `<cstdint>` and a forward declaration of `GraphicProperties`. Tests should cover: a by-name entry that is also a type candidate, which must be asked only once and in its place; an entity on a layer that is admitted compared with one on any layer; and priority order matching what it was before.